The advisor test fixture pins "today" by injecting a date source directly into its page parameters. This works only for that one object, and any other code that asks the clock for the current date still sees the real date. Tests should instead fix the whole clock at 1 June 2024, so results do not depend on when they run.

Right now the fixture's setup calls params.setDateSource(pagetest::today). That pins the date only for the params object. Any other code the advisor runs that asks for the current date probably still reads the real clock, so tests could drift as the calendar moves. I want one fixed clock that covers everything the fixture drives. I'm adding a FixedClock member set to 1, 6, 2024, noted as matching pagetest::today(), and dropping the per-params injection. Declaring it as the first member means it is constructed before dir, kb, security and the rest, and destroyed after them, so every one of those members sees the fixed date for its whole lifetime.

I still need to check that pagetest::today really returns 1 June 2024, since the comment depends on it. I also need to confirm the day/month/year argument order of FixedClock, and whether anything else still calls setDateSource. Tests of date-dependent pages, such as age or visit calculations, should give the same results as before.